Only the headless game-binary test knows how to make a first-run copy of the built run folder: a copy with no game log and no settings file. Other game tests need the same copy. The logic should be shared so those tests can use it instead of duplicating the setup.

Right now the test that starts the game headless does several steps inline. It reads VELORIN_RUN_DIR and falls back to VELORIN_SHELL_RUN_DIR. It asserts that a velorin binary exists there. It copies the folder recursively into a temp "run" directory and deletes game_log.txt and settings/config.ini. I'll move this into the gametest helpers next to StartGame and WaitForExit and declare it in the header. The new helper takes the target directory and returns the copy's path.

A helper can't assert on its own, so it returns an empty string when the binary is missing. The test then asserts the result isn't empty and keeps the "build the velorin target first" message. The helper still needs <filesystem>. fs::remove does nothing if a file is absent, which is probably fine. fs::copy can still throw if the target already exists. The existing test should still pass, since it checks the log and settings files are created fresh in the copy.